Back and Forward sometimes show as available when they can do nothing. Pressing Back on an empty board turns Forward on even though no step can be replayed. Their on/off state is switched by hand in every command, so it can drift from what the board actually holds. Back should be on exactly when a step is shown that it can take. Forward should be on exactly when a recorded step follows the shown one. Pressing Back at step 0 should change nothing.

Right now Game stores m_backEnabled and m_forwardEnabled and flips them inside each command. playSquare turns Back on at the top, before the refusal check, so refused clicks switch it on too. stepBack sets Forward on unconditionally, even when m_shownStep is already 0 and nothing follows. stepForward has its own set of special cases, including the full board, where Back is left as it was. showLoadedTour and clear each patch the flags as well. These rules are scattered, and they already disagree with the state they describe. The "back at step 0" case ends with Forward on.

Both answers follow from m_tour and m_shownStep alone. Back is possible when hasKnight(), meaning m_shownStep > 0. Forward is possible when m_shownStep < kSquareCount and m_tour[m_shownStep] != 0. I'll make backEnabled() and forwardEnabled() compute this and drop both fields and every assignment to them. stepForward then only needs to advance when forwardEnabled() is true, and stepBack only decrements while above 0. Save keeps its stored flag, because it follows rules of its own that aren't a function of the tour. The header comment should say that only Save is kept.

On edge cases: on a full board, Forward is off through the bounds check, and Back is on because a knight is shown. After a move made on the board, the tail is zeroed, so Forward goes off by itself. The test for Back at step 0 should now expect nothing enabled. The other rows, such as "back past the start", still need checking against the derived rules.